Today the confined decoder process loads every Qt image plugin, along with the HEIF decoders, before it reads a photo. It then asks each reader in turn to guess the format from the content, even when the parent has already identified the file from its first bytes. The decoder should load only what that format needs and use its reader directly, while files of unknown type keep today's behaviour.

Right now `loadDecoders()` walks `QImageReader::supportedImageFormats()` and pokes every plugin with an empty buffer, then always calls `HeifPhoto::load()`. `decodeSquare` sniffs for HEIF and otherwise hands the file to a reader that decides the format from the content. The parent side is moving from the `Family` enum to a `PhotoFile::format()` byte string, which holds Qt's format name or "heif". So I give `loadDecoders` a `format` parameter, where empty means all formats, and give `decodeSquare` a defaulted `format` parameter. The header comments need updating to say an empty format is decided from the content.

The decoder process gets a fifth argument, with "-" standing for empty. It also needs to seek to 0, because stdin shares its offset with the parent. In `readWithQt`, "heif" must never reach `QImageReader` as a format name. Content sniffing stays on only when the format is empty or "heif". If `canRead()` fails, the result is "unsupported". Tests should check that a WebP named .png still decodes and that HEIF files still go to libheif.